When I print all waiting tasks at once, the print panel opens again for every task in the batch. Answering it once should be enough: the printer, copies and duplex I pick for the first task should carry over to the rest of that print-all. The next print-all should ask again, still preselecting the printer chosen in the menu.

Today each task's print goes through VXDocumentPrinter::runOperation, which always builds a PrintRun job that shows the panel. VXFactoryController::printOnPrinter queues jobs and calls printNextTask(nullptr), and printNextTask starts them one after another. So a print-all over two tasks shows the panel twice, and the test expects four panels across its two runs. I want the controller to remember the first choice while m_printing is active. Later runs should then reuse its printer name, copies and duplex with showsPrintPanel off. When m_printJobs runs empty, the choice resets so the next batch asks again. Keeping it on the controller rather than on the printer scopes it to one batch. Other files still need a look at how the task forwards printChoiceMade and batchPrintChoice.

The test should pin down that only two panels show across the two runs, each saying "Duplex_Printer". It also needs a wait for progressLabel to clear before the second print-all. Otherwise a choice still held from the first run could leak in and hide a panel.